Exporting at a higher frame rate than the source, such as 60 fps output from a 30 fps clip, is wasteful. Every output frame is composed from scratch, even when it shows the same video picture and the same overlay state as the frame just before it. Those identical frames should cost next to nothing. Frames that share a picture but differ in overlays, for example at a cut between two source frames, must still come out right. Separately, an export cancelled before it starts never calls its completion handler, so the caller waits forever. It should still be told.

Today the decoder thread walks every output time `k * vc.frameDuration` and pulls the matching `AVFrame` into a `SourceFrame`. The workers call `composer.compose` on each one, and the writer takes the images from `composed` in order. Nothing notices when two neighbouring output times map to the same source picture. At 60 fps from a 30 fps source, about half the compositions repeat work whose result is already known: scaling, filtering and rendering the layer tree.

I want the decoder to mark a frame as a repeat when it can prove the result will match the previous frame. The video picture has to be the same object, which I can test with `f.frame == previous`. The composition also has to agree at both times. The `Composer` knows what that requires, so I'll give it a `looksTheSame(t0, t1)` check. It fails when `instructionAt` differs. It passes when there is no animation tool (`root_` null). When there is a tree, I only trust it in the `fast_` path, where layers outside the video's branch are cached by their opacities. There the opacity vector that `staticLayers` already builds as its cache key works as a state fingerprint. I'll pull that collection into a `staticState(t)` helper that expects `treeMutex_` to be held. `staticLayers` and the new check can then share it, and the check takes the lock itself. Layers in the video's own branch are not captured by that vector, so I compute once, at construction, whether that branch holds any animation anywhere beneath it, and refuse to call anything a repeat if it does. A cheaper choice would be to just compare `t0` and `t1` against animation keyframes. The cache key is already the definition of "renders the same", though, so reusing it keeps the two from drifting apart.

On the writing side, a repeat worker produces an empty `QImage` and records a flag with it. `composed` then holds a pair. The writer keeps `image` outside the loop and replaces it only for non-repeat entries, so a repeat re-emits the last picture. The first frame is never a repeat (`k > 0`). I still need to check that whatever the writer does with `image` later in the loop does not move it out or consume it. If it did, the next repeat would write an empty picture. Two null frames, meaning nothing on the track, compare equal as pointers. That is correct, because the composer output then depends only on the instruction and layers, which the check already covers. If a reader hands back a new `shared_ptr` for the same picture, we simply lose the saving and stay correct.

With repeats being free, the in-flight window does not need to be as deep, so I'll tighten it from `3 * workers + 4` to `2 * workers + 2`. That is probably better for memory, since each composed full-size `QImage` held in `composed` is large.

Separately, `exportAsynchronously` returns early when the status is not `Waiting`. A session cancelled before it starts therefore drops its completion handler. When the status is `Cancelled`, I'll post the completion to `MainQueue` and return, so callers waiting on it are released.

The test should export at 60 fps from a 30 fps clip, with layers that cut over at a time falling between two source frames (61/60 s). The frames on either side of the cut then share a video picture, but one shows red below and the other blue above. It should assert that both sides look right, which proves repeat detection does not swallow the change, and that the output frame rate is 60.